When a disc is opened through the changer file system, the open only notices the disc is ready at the next status poll, which can be a full poll interval after the daemon has mounted it. Opens should finish promptly once the disc's partitions are mounted, instead of waiting out the interval.

Right now Host builds the kernel, disk arbitration and the changer file system, but the changer file system never learns when the kernel's mount table changes. Its open loop polls the daemon on a fixed clock interval. The daemon answers ready just after it mounts the partitions, so that mount is the signal worth reacting to. The changer file system is getting a MountsChanged entry point that wakes a waiting open. Host is where both pieces live, so I register a kernel observer that calls it on every mount entry change. I ignore the entry and the flag, because any change is reason enough to poll again.

The lifetime needs care. m_changerFS is destroyed before m_kernel, and the comment I add in the destructor says as much. A late callback must not reach a dead object, so after Shutdown the destructor clears the kernel observer. The test on the changer side shows that an open polls at once after MountsChanged, with the clock not advanced.